"Создать архив" gives the operator no answer. After the folder is picked, the archive is either written or it is not, and nothing on screen says which. The operator has no way to know where the copy went, or that it was never made. After a run the program should show a message with the full path of the new archive, or an error naming the chosen folder and saying that the cause is in the event log. The same text should stay in the help line. The database must be usable again in both cases.

Today `ExportArchive` asks for a folder with `ChooseFolder` and passes it to `SaveBaseToArj`. It then throws the result away, so the operator learns nothing from a run. The empty-result check I plan depends on `SaveBaseToArj` already returning the archive's path, and an empty string when it fails. I should confirm that before building on it. If that holds, everything needed for a report is already on hand and is just being ignored.

I will have `ExportArchive` return a `QString` and use the prompter itself. If the dialog is cancelled, it returns an empty string and shows nothing. If the copy fails, it shows an error prompt with the chosen folder. If the copy succeeds, it shows an information prompt starting "Архив создан: " followed by the archive path. Both paths go through `QDir::toNativeSeparators`. The function returns the text it showed, so the form's handler can put the same text in the help line. I prefer this to a boolean because the caller needs nothing more than the text to show. It also keeps the wording in one place rather than in the form. I still need to update the `aExport` handler in the main form to call `setHelpLine` when the text is not empty.

The failure message does not try to explain what went wrong. The details are meant to be in the event log, and the message says so: "Причина записана в журнал событий." I still need to check that `SaveBaseToArj` really writes its reason there. The database is probably closed for the copy, so it has to be open again afterwards on both paths. The test checks this with a query on `mcod`.

For the test, the success case first enables actions, with `CurrentUserId` set to 1 and `SetEnableActions` called. It then answers the folder dialog with a fresh directory and triggers `aExport`. It expects `Tessal.sqb` inside the folder named by `ArchiveFolderName` for today. It expects exactly one prompt with the success text and an Information icon, and a help line equal to that text. For the failure case, I block the copy in a reliable way: I put a plain file where today's archive folder would go, so the folder cannot be created. The test then expects one Error prompt with the folder-based text, the same text in the help line, and a `count(*)` from `mcod` that comes back as 0, which shows the database is open. The expected strings join paths with forward slashes. That matches `toNativeSeparators` on Linux but would differ on Windows, and I can live with that for now.

In the same file I also want to pin down the wait window around the phrase loaders. When the operator answers No, `WaitWindowProgress::timesOpened()` must not change. When the operator answers Yes, it must go up by exactly one. Afterwards `QGuiApplication::overrideCursor()` must be null, so a busy cursor is not left behind. If the counter does not exist yet, it needs adding so the test can observe this.

The new includes cover what the test uses: `CommonTessalFiles.h` and `ggFiles.h` for the archive path helpers, `GGDateTime.h` for `Today`, and the Qt file and GUI headers.